When the settings file can't be created or edited, some failure paths return false and log nothing. This happens when no home folder is known, so there is no settings path at all. It also happens when a path component that should be a folder already exists as something else. Users and maintainers then see the operation fail with no clue why. Each of these cases should log a clear error.

Right now `makeFolders` stats the target first. If the path exists, it returns whether it is a directory, so an existing regular file at that path makes it return false with no message. `createSettingsFileIfMissing` also returns false without a word when the path is empty. That happens when no home folder could be determined. `editSettingsFile`, on a `FileRead::Missing` read, folds two different situations into one silent false: the caller didn't ask to create the file, or there is no path. The first is a normal outcome and shouldn't be logged. The second is a real environment problem.

So I'll split that combined condition in `editSettingsFile`. A plain `!createIfMissing` still returns false quietly. An empty path logs through `logLine(LOG_ERR, ...)` and then returns false. `createSettingsFileIfMissing` gets the same no-home-folder message. In `makeFolders` I'll log only when the folder is non-empty and exists but isn't a directory, and the return value stays exactly what it is now. An empty folder should still return false without a log, since callers with empty paths log for themselves. Tests should check that return values are unchanged. They should also check that an error is logged for an empty path or a non-directory in the way, and that no error is logged when `createIfMissing` is false.